Every match, and every call to groupStart or groupEnd, asks PCRE2 for the match data's offset vector again, although it stays the same for as long as the match data lives. I would like these hot paths to stop paying for that repeated lookup. Separately, exec decides whether to look up a stretch's true end by using the point where the match attempt began. That decision should instead use the match's reported start, the same offset groupStart(0) returns, and the match results must stay the same as before.

The constructor allocates matchData_ and returns early with an out-of-memory error if that fails. After that, the offset vector pointer never changes. Yet groupStart and groupEnd call pcre2_get_ovector_pointer on each call, and exec calls pcre2_get_startchar on each successful run made with a limit to see whether the match began near the current limit. I plan to fetch the pointer once, straight after the match data is allocated, and keep it as a member pointing to const values of the same width as PCRE2_SIZE. All three readers then index it directly. groupStart and groupEnd already return -1 when matchData_ is null, so the cached pointer is never read while it is unset. In exec it is read only when rc > 0, which means a match was recorded and slot 0 holds a value.

Moving from pcre2_get_startchar to slot 0 of the vector is not purely cosmetic. The start character is where the attempt began. Slot 0 is the reported match start, which \K can push later but never earlier. So whenever the old test, start plus one at or beyond limit, held, the new one holds too. With \K it can also fire in extra cases, which only causes more end lookups and never fewer. I will record this in the comment so nobody assumes the two values are equal. I also need to check the header declares the member with a default of nullptr.

A test should cover an ordinary pattern, whose results must be unchanged, and a pattern using \K whose reported start sits just before a stretch boundary. For the \K case, the match and its groups must come out the same as when the whole subject is searched at once.